Orvendel changes NWMAIN.EXE in place, and today the location page offers no way to undo that. Users want a "Restore Original" button on that page that puts back the copy of NWMAIN.EXE kept from before Orvendel first changed it. The button should be usable only when such a copy exists.

The location page builds its greeting labels, the NWN path box, "Browse...", "Next >" and "Cancel". It holds no logic of its own, and the main window wires its controls. I'm adding one more button with the object name "RestoreButton" and the caption "Restore Original", built in the constructor's initializer list right after browseButton_. This matches how the other members are made with makeButton, and the header needs a matching member and accessor.

The button starts disabled, in the same way next1_ does. The main window's nwnChange probably needs to enable it only while a kept copy of the named file exists, and restoreButtonClick then asks first and puts the copy back. A tooltip says what the button does.

The layout test pins the button's geometry. It also checks that no control on the location page overlaps another or spills outside the page, and that buttons fit their captions. So the page's layout table still needs a look to place it.